The object model has no way to hold a built-in library's own data: a value that wraps some content belonging to a library. Such values need to live on the stack and in variables like any other object. They should compare by their content, report type number 26, display as "Library Data", and be sized correctly when written out in nibbles. Today none of this is possible.

Today the Kind enumeration ends at grob. Object::is_heap keeps a mask of every kind whose payload lives in a Node and is reference-counted, and release depends on that mask. I am adding a new enumerator, library_data, at the end of Kind. Appending it rather than inserting it keeps the numbers of the existing kinds the same, and bit() can still shift 1U by the ordinal into the 32-bit mask. A library datum wraps another object, so it needs a node just as tagged and directory do. It has to be part of heap_kinds, or its node would never be released. I am reformatting that mask expression so it still fits the line width.

Other code has to follow. nesting_of reads node()->nesting for the new kind. same compares through library_data_content. type_number returns 26. The display code writes "Library Data" and nothing the reader could parse back. The nibble counter charges 5 + 5 + 3 for the prolog, the length and the library number, and then counts the content. A new header, library_data.h, holds the construction and access functions. Any switch on Kind that lacks a default probably needs checking too. Tests should cover that a copied datum is released correctly, that two data holding the same content compare as the same, the type number 26, the display text, and the size.